When a cell becomes glacier partway through a run, it still reports leftover root-zone soil moisture from before it was covered. A glacier cell should hold no root-zone water of its own, and its reported root-zone moisture should start from zero on that step.

ZeroGlacierCell walks a list of owned grids and sets each existing grid's value at (r, c) to zero, so the step starts from nothing for a glacier cell. The list covers the flow terms, kSoilMoistureProfile and kRootGrid, but not kSoilMoistureRoot. A cell that a surveyed pack turns into glacier therefore keeps its old root-zone moisture value while the profile and root grids next to it are cleared. The fix is to add kSoilMoistureRoot to that same list. The existing null check through Grid() already handles the case where the grid is not allocated, so no separate reset path is needed.

Other places that read root-zone moisture for glacier cells probably deserve a look, to confirm they don't rebuild the value from the profile afterwards. The test should use a glacier pack with split assimilation across a few days. It should check that the covered cell's root-zone moisture is zero from the step it turns into glacier.